Cleaning up after interrupted updates goes too far in two ways. Any folder that starts with this edition's prefix is deleted, so an edition whose identifier merely extends ours (a "-beta" edition, say) can lose its in-progress folders. And if an update stopped after moving the old app aside but before the new one took its place, cleanup deletes the only remaining copy of the app. Cleanup should touch only our own temporary folders and should put a stranded app back where it belongs.

Today remove_leftover_installations returns nothing and deletes every folder under either temporary location that carries the edition's prefix and belongs to this user. The prefix is "orvel-update-" plus the identifier plus "-", so "<identifier>-beta-…" matches too. The kinds of folder, "previous" and "unpack", and the held bundle's name "current_app" are bare literals in the installation code. I want them shared from this header so the installer and the cleanup agree. A name then counts only if it is the prefix, one of those kinds, "-", and exactly six alphanumeric characters, which is what mkdtemp puts in. Anything longer, such as a beta edition's folder, is left alone. remove_tree moves into its own tree-removal module, which both the cleanup and the installation include, so it leaves this header.

For a leftover that holds a current_app folder, I look at the bundle path. If a directory is already there, the leftover goes. If the path is truly absent (lstat fails with ENOENT), I rename the held bundle back, working from a no-follow handle on the leftover. If anything else is there, or I cannot tell, or the rename fails, the leftover is kept. The function returns the kept paths so callers can report them. Tests should check that a "-beta" edition's folder survives, that an interrupted swap gets the bundle back, and that a file sitting at the bundle path keeps the leftover.